The effects benchmark reports processing cost as a share of real time on one core. It measures with wall-clock time, so when the machine is shared or busy, any time the thread spends waiting for a core is counted as effect cost. That inflates and scatters the numbers, which makes runs hard to compare and regressions hard to spot. Every figure the benchmark prints should count only the CPU time the measuring thread actually uses: the direct path through the effect classes, the streamed path, and the per-effect breakdown.

Today the benchmark aliases Clock to std::chrono::steady_clock. Each of the timed sections (direct, streamed with and without effects, and the per-effect loop in breakdown) takes Clock::now() before and after the work and turns the difference into seconds with a chrono duration. Steady clock is wall time. If the scheduler preempts the thread, or another process holds the core, the interval grows even though the effects did no extra work. The percentage of real time then reflects machine load rather than DSP cost, and the streamed measurement, which subtracts a run without effects from a run with them, can be skewed in either direction.

I want per-thread CPU time, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID. That pulls in ctime and drops chrono. I'm keeping the Clock name and a now() function so the call sites barely change. Clock::now() returns a small time_point holding seconds as a double, and a free function seconds(a, b) replaces the three duration expressions. Process CPU time is the other option, but it would count any other threads in the process. Per-thread time is the right scope as long as the work runs on the calling thread. That is clearly true for direct and breakdown. BASS_ChannelGetData for a decode stream probably decodes on the caller's thread, but I should confirm that, because work done on a library thread would silently drop out of the streamed figures.

Converting tv_sec plus tv_nsec into a double is precise enough at these durations. The main thing a test should pin down is that the numbers stay steady when another CPU-bound process runs alongside the benchmark. Idle-machine figures should also stay roughly where they were.